The `--export-csv` command decides which site `--site <domain>` means with its own matching rule: trim, then fold ASCII letters. The rest of the program resolves a domain through the rank database's own lookup. The two can disagree, so a domain the program recognises elsewhere can fail here with "找不到域名为 … 的网站", or the reverse can happen. `--site` should pick exactly the site the database itself would pick for that domain. The command's user-facing messages also sit among the GUI texts and should live with the other command-line texts. Their wording must not change.

Today `CsvExportCommand::run` takes a bare `Connection`, reads every site through `SiteListQuery::read`, and walks the list. When a domain is given, it compares each candidate's domain to the wanted one through a local `nocaseKey` helper. That helper trims the text and lowers only `A`–`Z`, meant to imitate the NOCASE collation. When no domain is given, it takes the site flagged `current`. The messages come from `UserTexts::cli…` functions.

The weak point is that `nocaseKey` is a second, private definition of "same domain". `RankDatabase` already offers `GetSiteIdByDomain`, and that is what the rest of the program relies on. Whatever normalisation it applies, probably more than ASCII case folding (www prefixes, schemes, trailing slashes, or whatever it does), the command-line export silently ignores. I would rather not extend `nocaseKey` toward it, because two copies of the rule drift apart again. So `run` takes a `RankDatabase&`, asks it for the site id once, and matches candidates by `id`. The connection needed by `SiteListQuery`, `SiteEngines` and `HistoryCsvExport` then comes from `database.connection()`.

I still read the site list first, and keep the `current` fallback and the "site list unreadable" failure as they are. The list is what supplies the `Site` record, and it keeps the no-domain case unchanged. Whether a domain was given is decided by `siteDomain.trimmed().isEmpty()`, just as the old trimmed key decided it, so a blank or whitespace-only `--site` still means "the current site". If `GetSiteIdByDomain` finds nothing, I am assuming it returns an id that no candidate carries, likely zero or negative. Then the loop finds no site and the command reports `SiteUnknown` with the not-found message. I need to confirm that return value in `RankDatabase` rather than assume it. A valid id of 0 would break this. A lookup that throws or logs would also change behaviour.

The texts move to `CommandLineTexts`, next to the ranking-run command texts, under names without the `cli` prefix: `exportDone`, `exportSiteNotFound`, `exportNoCurrentSite`, `cannotWrite`, `historyUnreadable`, `siteListUnreadable`. Their Chinese strings stay identical, and the `cli…` declarations and definitions leave `UserTexts`. The not-found and no-current-site choice now branches on `byDomain` rather than on the emptiness of the key. That is equivalent, just phrased around the new flag.

Beyond this file, the header swaps its `Connection` forward declaration for `RankDatabase`. `CommandLine::exec` passes `context.database()` instead of `context.connection()`. The test fixture needs a `database()` accessor, and every `CsvExportCommand::run` call in the tests switches to it. I should also grep for any other `cli…` caller in `UserTexts` before deleting those functions.

For tests, the existing cases should keep passing unchanged. They cover the round-trip export, the "已导出 … 条排名记录到" message, the current-site fallback, "没有当前网站…" once no site is focused, "排名历史读取失败：" with the file left intact, and "无法写入文件 …：" for a missing folder. The data-driven `siteByDomainOrTheCurrentOne` case is where the new matching shows up. It should include a `--site` spelling that differs from the stored domain but that `GetSiteIdByDomain` resolves, and that spelling must export that site. It should also keep a domain that matches nothing, which must yield `SiteUnknown` with the not-found message naming the domain as typed.